The FTP fault test for a file shrinking mid-download ignores the result of the truncate call that shrinks the served file. If truncation fails, the test can pass without the fault ever happening. A failed truncate should fail the test, with the OS error reported.

In FileShrinkingDuringTheDownloadEndsWith100AndNoReport, the AtPoll hook fires at poll 4 and calls truncate on shrinks.bin to cut it to 1000 bytes, but the return value is dropped. If the path is wrong, the file is not writable, or the private-network sandbox blocks the call, the download just finishes normally. The test then checks for "100 and no report" against a fault that never happened, so it proves nothing.

I'll turn the lambda into a block that asserts truncate returns 0 and streams std::strerror(errno) as the failure message. That needs <cerrno> and <cstring>. ASSERT_EQ works inside a void-returning lambda, and there it only returns from the lambda. That is enough, because the recorded failure still fails the test. I'll leave the rest of the test and its skip handling as they are. Other fault injections in the file probably deserve the same check, but that needs a separate look.